The C++ sources, covering the editor tests, the cfg-loading tests, the convolution benchmark and the editor itself, do not follow one layout. Short one-line helpers are sometimes spread over four lines. Lambdas open their brace on a new line, deeply indented under the call. Long expressions and initialiser tables break and align by hand in different ways. Any run of the project's formatter therefore rewrites large parts of these files, which clutters reviews and hides real edits. I want every file to match the formatter's output exactly, with no change in behaviour.

The editor test fixture is laid out by hand. The helpers valueOf, normalised and clearButtonOf each hold a single return statement, yet each takes four lines. In the click helper, the onClick wrapper is squeezed onto one line with two statements and an if. In DISABLED_IdleCpu, the feeder thread's lambda opens its brace on its own line, and its whole body is indented to line up under the opening parenthesis of std::thread. The label table in EveryChildSitsAtItsFixedPlace uses extra padding between columns, and cpuSeconds breaks its sum of user and system time at a point chosen by hand. None of this is wrong, but a formatter pass reshapes all of it.

The cause is that nothing enforces one style, so each file reflects whoever wrote it last. The other sources have the same habits. The cfg tests have a one-line defaultSettings and hand-aligned string concatenations with trailing comments. The benchmark has argument lists split one per line. The editor constructor builds its label pairs one per row. Fixing only the file I happen to be in would leave the project half formatted, so I will run the formatter over every affected source in one pass.

The alternative is to adjust the formatter's settings until they reproduce the current hand layout, but the files contradict each other, so no single configuration could. Accepting the formatter's output is the only way to reach a state where running it again changes nothing. That fixed point is what keeps later diffs clean. The result puts short single-statement member functions on one line and opens lambda braces on the call line, with the body indented one level. It breaks long expressions at an operator near the column limit and aligns initialiser rows into columns.

The main risk is a reformat that silently changes meaning. In cpuSeconds, the same four terms, ru_utime seconds and microseconds plus ru_stime seconds and microseconds, must still be summed, only wrapped elsewhere. In the cfg parsing test, the concatenated text must keep every piece in order, including the "\r\n\r\n" and "   \n3\n1.75\n" parts, with the comments still beside the right pieces. The label table must keep each rectangle, such as Output Level at 590, 1, 100, 30, and only its spacing may change. The expanded click lambda must still set clicked and then call original only when it is set. The feeder loop's bound of n % 94 and its 10 ms sleep must survive untouched. DISABLED_IdleCpu keeps its DISABLED_ prefix, so it still does not run by default.

Whitespace changes can still matter in a few places. Trailing comments move from two spaces to one, which is harmless. String literals must not be split or merged in a way that changes their contents. Line-continuation or macro bodies would need care, though probably none of the touched code has them. The editor source is compiled into the plugin, so I will make sure the bankAttachment lambda and the bypassAttachment assignment remain the same statements, wrapped differently.

For verification there is no new behaviour to pin down with a test. The existing suites must build and pass exactly as before. The EditorTest cases that check fixed child positions and label texts and rectangles are the strongest guard against a table being altered by accident. The formatter itself is the other check: running it again over these files must produce no further edits. A comparison that ignores whitespace should show the tokens unchanged.